The caption and the log lines that the main window shows while compressing are built from fragments at runtime. Examples are the busy caption "[圧縮中/File] name" and the result lines "[FileOK] name" and "[DirectoryNG] name". The line that reports the loaded archiver is built the same way, from a constant plus its version. Because of this, searching the source for a text seen on screen finds nothing, and the messages are hard to review or translate. I want every visible text written out whole in the code, with exactly the same output as today.

Today the job struct carries a single `Kind` string, "File" or "Directory". `RunJob` splices it into the caption as `L"[圧縮中/" + job.Kind + L"] "` and into the log line as `L"[" + job.Kind` followed by `OK] ` or `NG] `. `LoadArchiver` likewise prints `TArchiverLibrary::kFileName` plus a space plus the version. The strings the user sees exist nowhere as a unit, which is the whole problem. One alternative is to keep `Kind` and add a helper or table that maps it to prefixes, but the text would still be assembled away from where it is used. Instead I replace `Kind` in the struct with three `const wchar_t*` members: `Busy`, `Ok` and `Ng`. `CompressFile` and `CompressFolder` then pass the complete prefixes as literals. `RunJob` prepends `job.Busy` to the name for the caption and picks `result ? job.Ok : job.Ng` for the log line.

The raw pointers are fine because they only ever point at string literals, which live for the whole program. Each concatenation still yields a `std::wstring`, since `job.Name` is one. The conditional picks a pointer first and then adds the name. `TJob` is aggregate-initialised, so both brace initialisers must list the three prefixes in the member order: `Busy`, `Ok`, `Ng`, then `Source` and the rest. `Refused` is assigned after construction and is unaffected. For the archiver line I write `L"7-ZIP32.DLL "` directly, matching the literal the error message beside it already uses. I still need to check that `kFileName` really has that value, that `VersionText()` returns a `std::wstring` so the `+` works, and whether `kFileName` is still used anywhere else.

A test should compare the exact text of the busy caption and of the OK and NG log lines for both a file job and a folder job, including the trailing space before the name. It should also check the archiver line after a successful load. All of these must be byte-for-byte what the old code produced.